The end-to-end test of the victory screen after a nation's last mission assumes mission 1 is the last one in the game data set. That breaks once the data has more missions. The test should make mission 1 the campaign's last mission itself, so it keeps exercising the music-fade click behaviour.

The test AClickDuringTheLastWinsMusicFadeLeavesTheVictoryScreenUp copies the game data and wins mission 1 with F1. It relies on mission 1 being each nation's last mission. Only then does the win fade the music out and show VICTORY, which is the condition the test is about. Its comment states that as a property of the data. If the data set gains missions, mission 1 is no longer last and the test no longer reaches the fade. My fix is to cut the campaign to one mission in the copied ZIZEZEDO.INI by setting LASTMISSIONBLUE to 1. I will update the comment to say so. The test's objectives win for the blue side, so probably only blue needs the override.

The helper SwitchGameOverOff already rewrites one INI key line by prefix match and keeps the trailing \r. I'll generalise it into SetMainSetting(dir, key, value) and make SwitchGameOverOff a one-line call to it, so there are not two copies of the same rewrite. Like the old helper, it only replaces a key that is already in the file; it adds none. So I should check that LASTMISSIONBLUE exists in the shipped INI. The test should still pin both cases: a click queued during the fade leaves VICTORY up, and a click made after the screen appears ends it.